Selecting pieces by drawing a band on the empty desktop only works where no background picture is shown. When a background picture covers the desktop, pressing and dragging on it draws no band and selects nothing, so players with a picture set cannot select several pieces to move together. Pressing on the picture should start the band, dragging should stretch it, and releasing should select the pieces it covers, as it already does on a bare desktop.

The canvas reports presses, moves and releases on bare desktop through its BackgroundMouse signals, which drive BackgroundPressed, BackgroundMoved and BackgroundReleased. The background picture, though, is a canvas item, so those events reach ItemMouseDown, ItemMouseMove and ItemMouseUp instead. ItemMouseDown and ItemMouseUp only act on TPieceImage, and ItemMouseMove merely resets the cursor for the picture, so the band never starts there. I will route the picture's events into the band handlers. The item handlers pass item-local points, so I add item->Position() to get desktop coordinates; that this matches what BackgroundPressed expects is probably right but still needs a check.

ItemMouseUp carries no point. Rather than widening the canvas's item interface for every item, I make BackgroundReleased take no point and use m_rubberBand->geometry(), which BackgroundMoved already keeps as the normalized rectangle from m_rubberOrigin. The canvas release path then has to call BackgroundMoved with the release point before BackgroundReleased, so the last stretch still counts; a small lambda in the connect does that. The header declaration changes to match. ItemMouseMove keeps its ResetCursor call and also feeds BackgroundMoved for the picture.

Edge cases: a release without a visible band still returns early, and a click with no drag gives a one-pixel band, since QRect(m_rubberOrigin, point) with equal points is 1×1. A test should drag from the picture across pieces and check they become selected, and also check that on bare desktop the position at release, not the last move, bounds the selection.